Making a PDF requires Liberation Mono to be installed at one of two fixed Linux font paths. On any machine without that package, or on a platform with a different font layout, PDF output fails with "PDF font file missing". Even when the caller passes a font path explicitly, libharu opens the file by a narrow name, so a path it cannot express that way cannot be used. PDF output should work without a system font when the library ships its own copy, and should fall back to the system font otherwise. An explicitly given font path should work whatever characters it contains.

Today the default `PdfWriter` constructor delegates to the path constructor with `PdfFontFile()`. That function walks `kFontFiles`, two Liberation Mono paths under `/usr/share/fonts/truetype`, and calls `FontMissing` on the first path when neither exists. The path constructor checks `IsFile` and then builds the libharu document itself. `SetFont` loads the font on first use with `HPDF_LoadTTFontFromFile(d.doc, d.fontFile.string().c_str(), HPDF_TRUE)`. So the code has two weaknesses: a hard dependency on an installed package at fixed locations, and a font read that goes through a narrow `c_str()` path.

I fix both by giving libharu the font's bytes rather than a file name. The default constructor first asks the embedded resources for `kPdfFontName`. If the library was built with the font compiled in, `Document` keeps a `string_view` of it in `builtInFont`. If not, it keeps the system path from `PdfFontFile()`. That path lookup moves behind `PdfWriterSystem.h`, so each platform can have its own list, and `kFontFiles` leaves this file. Because that code still has to report a missing font, `FontMissing` comes out of the anonymous namespace as `PdfFontMissing`. Both constructors then share a `Start()` that creates the document and keeps `HPDF_COMP_TEXT`, so the font stays uncompressed as before.

For loading, I could convert the path to something the platform's narrow API accepts. That does nothing for the compiled-in copy, though, and it may still fail for some paths. Reading the file with `ReadWholeFile`, which already takes a `std::filesystem::path`, serves both sources through one route. That route is `HPDF_MemStream_New`, then `HPDF_Stream_Write`, then `HPDF_TTFontDef_Load` with embedding on. This means doing by hand what `HPDF_LoadTTFontFromFile` does internally: add the definition to `doc->fontdef_list` and give it a subset tag. It touches libharu's document internals (`mmgr`, `fontdef_list`, `ttfont_tag`), so I still need to check that the needed libharu headers are available in the build. I keep libharu's own tag scheme, with `HPDFAA` for the first font and counting up with carry from the last letter, so the output font names do not change.

Ownership on failure needs care. If the write into the stream fails, I free the stream myself. Once `HPDF_TTFontDef_Load` has the stream, the definition owns it and frees it on failure. If adding to the list fails, I free the definition. Every libharu failure ends in a `Check` with `doing`, so the error handler's detail is reported in the usual way. A read error from `ReadWholeFile` is rewrapped as "PDF error loading the font: …". The file is now read only at the first `SetFont`, so a file that passed `IsFile` at construction but has vanished since fails at that point.

Beyond this file, the build has to provide `EmbeddedResources` with `FindResource` and the font resource, plus the platform source that defines `PdfFontFile` and declares `PdfFontMissing`. `<cstring>` is needed for `memcpy`. `<ctime>` goes, probably because nothing here uses it any more.

Tests should cover several cases. A default-constructed writer with the embedded font should produce a PDF whose font is embedded with the `HPDFAA` tag. An explicit path containing non-ASCII characters should load. A nonexistent explicit path should still throw "PDF font file missing [path]" from the constructor. Two documents in a row should each start from `HPDFAA`, since the tag is per document.